Saving a parameter file currently parses the whole serialized output a second time to catch lost characters, which is costly on every save. It also does not cleanly refuse UTF-16 or UTF-32 templates, whose output the XML library damages. Saves should refuse lossy output up front, before serializing, and leave the file untouched.

Right now ParameterFile::Save serializes the document into a memory stream and copies out the bytes. It then reloads them with LoadBytes and compares the trees with SameTree, returning false on any difference. That is a full second parse on every save. The library also damages UTF-16 and UTF-32 output, which this comparison is probably not the right tool to judge. I would rather ask, before serializing at all, whether every text of the document can be written in the declared encoding and read back whole. So the check moves to the top of Save as WritesWithoutLoss(document), and the read-back after serializing goes away.

Since Save no longer proves the whole tree round-trips, the tests and fuzzers have to take that over. Using ReadsBackAsSame against an expected document, they check that a successful save reads back as the template with only the parameter values changed. The encoding test should also cover KOI8-R, an unknown encoding name, a Shift_JIS backslash, and tab, newline and carriage-return character references. A benchmark should time the pre-write check.